Two things go wrong today. First, on Linux, a file on a pseudo file system is listed using a stated size that is not its data. A sysfs attribute claims 4096 bytes but holds about 18, and a proc file claims 0. A last-bytes range such as /last:6 on such a file therefore picks the wrong bytes or nothing at all. These files should be read like streams, to the end of what they actually deliver.

Second, the platform layer needs a POSIX answer to the new console code-page query. A console exists only on Windows, but every platform has to provide the query.

The POSIX `querySize` calls `fstat`. For any regular file it trusts `st_size` and stores it in `size`. Linux's proc, sysfs, debugfs, tracefs, configfs, securityfs and the cgroup file systems report regular files whose sizes have nothing to do with their contents. As a result, a tail or last-bytes range is computed against a fictitious length. The driver tests add a case with 18 bytes of data and a reported size of 4096, plus one with a reported size of 100 and no data, so the driver must handle "size not known" and read to the end. Returning true from `querySize` without setting `size` already means "not known", which is probably the stream path the driver uses for pipes. That needs a quick look to confirm.

To detect these files I use `fstatfs` on the open descriptor and compare `f_type` against the known magic numbers. I chose this over guessing from the path, for example a /proc or /sys prefix, because that fails with bind mounts and relative names. I also chose it over treating `st_size` of 0 or 4096 as suspicious, because real files have those sizes too. The check is guarded by `__linux__` and the presence of `<sys/vfs.h>`; elsewhere it returns false. An `fstatfs` failure also returns false, so size reporting falls back to the old behaviour rather than failing the query. `f_type` is signed on some ABIs, so I cast it to unsigned long before comparing. Block devices and other file kinds are left alone.

The header now declares `consoleCodePoint` for the console renderings that follow the code page. POSIX never reports `OutputDevice::Console`, so its version returns the byte unchanged, and nothing asks it. Tests should pin the two driver cases, where the tail comes from real data and the empty file produces empty output with status 0.